Sorting a record list works by emptying the list, handing every node to the sorter and hoping all of them come back. If anything goes wrong in between, such as an early return or an exception, nodes can be lost. Nothing stops nodes from another list being handed back either. Each stored node also carries its own pool pointer in the list's array, which wastes memory on large lists. I want sorting and shuffling to be able only to rearrange a list's own nodes, with positions renumbered afterwards, and I want the per-node bookkeeping to be lighter.

Today CursorList keeps its nodes as unique_ptrs with a PooledNodeDeleter. That deleter is stateful: every element of m_nodes holds the node pointer and also a copy of the pool pointer. The pool is already a member of the list, so that second pointer is pure overhead. The sorting interface is takeAll, which exchanges m_nodes away and leaves the list empty, and adopt, which installs whatever vector it is given. The comment on adopt says it must only receive nodes that came from this list, but nothing checks this. If the caller returns early or an exception escapes before adopt runs, the local vector of nodes is destroyed and the list stays empty.

I want the list itself to keep the nodes the whole time and let the sorter act only on a view of them. A callback that receives a std::span<Node *> over m_nodes fits this well. Through a span the sorter can swap or overwrite elements but cannot add or remove any, so the number of node pointers never changes. Once it returns, the list renumbers from 0 and resets the cursor, as adopt does now. A callback is better than a checked adopt, such as comparing against the old set, because it turns changing the number of nodes into something the code cannot express instead of something found at run time. For the span to be cheap and plain, m_nodes becomes a vector of raw Node pointers owned by the list. That also drops the deleter state from every slot.

With raw pointers, ownership becomes manual, and every path needs care. clear destroys each node through a new destroyNode, which runs the destructor and releases the slot back to m_pool, and the destructor calls clear. removeAt destroys the node before erasing it. In appendNode, makeNode already releases its slot if construction throws. If push_back then throws bad_alloc, the newly built node must be destroyed, or it leaks. For append, I make the deep copy into a local Node first, return null if copyFrom fails, and then go through appendNode. That way only one place stores nodes. destroyNode relies on m_pool being non-null, which holds because a node can only exist after makeNode created the pool.

Moves need explicit code now. The move constructor takes the pool and uses std::exchange on the node vector. The source is then left with an empty vector, so its destructor has nothing to free, and its null pool is never touched. Move assignment checks for self-assignment, then clears its own nodes while its own pool is still alive, and only then takes the other list's pool and nodes. The old comment about member declaration order no longer applies, because the destructor clears explicitly.

Callers of takeAll and adopt have to change. The generic stableSort and the integer-key sort move into a reorder lambda. I will use the same chance to pack each integer key and its index into one 64-bit word, flipping the sign bit so signed keys order correctly as unsigned words. The index in the low half keeps equal keys in order, so plain std::sort is stable and needs no buffer. A failed reserve now simply returns false with the list untouched. The benchmark's shuffle becomes a one-line reorder, and PooledNodeDeleter can go away.

The existing takeAll test becomes a test that reverses through reorder and checks the key order. It should also confirm that position 0 holds position 0 and that findAtPosition(5) finds the node that was first. The test that moved lists keep their nodes and that freed slots are reused still needs to pass, since it covers the hand-written move operations and destroyNode.